The Image column in the user interface items grid is plain text today. A user has to type a bitmap's ID by hand and cannot pick it by name and picture the way reference cells can. Double-click or F4 on an Image cell should open the bitmap picker, starting on the current bitmap. Choosing a bitmap should write its ID into the cell. Choosing "none" should leave the cell empty.

Right now CellValue treats only integer cells (and pictures) as references. referenceGroup returns -1 for anything that isn't a picture or KindInteger with a document. referenceIndex returns the number, and setReferenceIndex calls setInteger. So a text cell never gets the picker. That holds even if the view calls setReference on it, which the items view must start doing for ColImage when it has a document. For a text reference the value has to stay the ID and not turn into an index. So referenceIndex looks the ID up through findById on the group, giving the first item with that ID, or -1 when it isn't found. setReferenceIndex looks up the chosen item with get and writes its id back through setFromText. When get returns nothing (the "none" answer), it writes an empty string. I'll also extend the header comment on setReference.

The test should script the picker. Picking index 1 from an empty cell offers -1 and stores "hero". Picking 0 then offers 1 and stores "grass". Picking -1 offers 0 and empties the image. The picker should always be asked for GroupBitmaps.